Reading a ZIP central directory is one routine that reads the signature, pulls each fixed field off the stream in order, works out the engine type code and the member's span, and builds the entry, all while tracking a count, an expected length and a "done" flag through out-parameters. Where each field sits exists only as the order of the reads, so it cannot be checked against the packer's record writer, or fuzzed, without a file. I want the fixed record's layout decoded in one testable place, with ZIP reading behaving as it does today.

Today `ReadOneRecord` reads four signature bytes. It treats "PK" 5 6 as the end record, "PK" 1 2 as a directory record, and anything else as "Bad record in central directory". Then it reads version made by and version needed together as one long, then the flags, then the method. It adds 16 to `expected` when bit 3 announces a data descriptor. It takes encryption from bit 0 and UTF-8 names from 0x0800, and derives the type code: deflate plus `(flags >> 1) & 3` for method 8, else method + 100. Only after that does it create the engines, storage and entry. Field positions are implied by read order, and every error path also has to set `done`.

I'll split this three ways. A pure decoder turns the 46-byte fixed part (signature included) into a record of stored values. A separate function classifies the signature. `AddEntry` only builds the entry from a decoded record and reads the name and comment that follow. I could keep the `ReadShort`/`ReadLong` sequence and just move it, but a byte-buffer decoder needs no storage, so a fuzzer can drive it directly. The type code, the encryption and UTF-8 bits, and the member's local span move onto the record. Sizes and the header offset are unsigned 32-bit in the record and become longs only when the entry takes them, as the engine holds them. The caller loop now owns the short-read case, copying `in.status`, the count, the expected length and the stop condition. That caller probably needs a careful look.

Tests should pin the field placement. Decoded fields written back through the packer's `centralRecord` must reproduce the input bytes, apart from the signature and the comment-length, disk and internal-attribute bytes the writer leaves zero. The classifier must call a record a directory record only when bytes 2 and 3 are 1 and 2. The read tests should set bit 3 explicitly where a descriptor is meant and still get option codes 1, 2, 3 and offsets shifted by the prefix.